When the main window is brought back from hiding, or the user switches back to the Tasks page from another page, the process grid keeps showing what it held when it was last visible until the next timer tick. During that gap a row can show a process that has ended, or whose id now belongs to a newer process. The Tasks page should be current the moment it appears, in both cases. While it is hidden, each row must still stand for the process it showed, not for whatever now holds that id.

Today the Tasks grid refreshes only from `task_timerTimer`. That handler does nothing while the window is hidden or another page is current; the test `HiddenWindowOrOtherPageLeavesGridAsItWas` pins that down. `N1Click` shows the window and sets `list_visible = true` only at the very end. `pagesChange` only restarts `task_timer` when `sheet2` becomes current. So after either event the user first sees the old rows, and the fresh ones arrive a tick later. Meanwhile a worker keeps the process table current, so the shown rows and the table can disagree, including on which process an id belongs to.

The fix is to run one refresh immediately in both places. In `pagesChange` I call `task_timerTimer()` right after starting the timer for `sheet2`. In `N1Click` I remember whether the list was already shown and set `list_visible` to true first. The refresh probably checks that flag and would skip while it still says hidden. Only when the list was not already shown do I call `task_timerTimer()`, and I do it before `show()`, so the first frame is already current. The later `setWindowState`/`showNormal` branch has to test the remembered value, because the flag has already changed by then. The other way would be to fire the timer at once or shorten its first interval, but that still paints one stale frame and makes the test depend on event-loop timing. A direct call is simpler and deterministic.

While hidden, a row must keep naming the process it showed. Pid plus start time is the identity here. There is already `CHOSEN_PROCESS` carrying a pid and a start time, and a shared key type lets a row and a chosen process be compared the same way. So I build `CHOSEN_PROCESS` on a `PROCESS_KEY` and add a `process_key(record)` helper next to `PROCESS_INFO_STRUCT`. `every_process` and `current_process` then build from it, and the logging test's initialiser becomes `{{pid, 0}, name}`.

In the tests, the fake system's `add_snapshot` needs a way to give start times. The new `starts` vector goes before `parents`, because it is the more common need. The one caller that passes parents, in the sort/filter/tree test, therefore passes an empty `starts` first.

I also need to rework the hidden-page test. It now adds a new snapshot while the Logging page is current. A timer tick there must still leave the grid at `"only"`, and after returning to the Tasks page it must show `"other"`. In `CellTextsOrderAndAlignment` the expectation for id 6 changes: it should now be a row like any other, `"ghost"` with zero readings and one thread. I still need to check why it was skipped before, and make sure the change to row identity is what lets it through rather than something accidental.

A new test should cover the full path. Take a snapshot of pid 500 with start 1111 and refresh. Close the window, then let the worker see pid 500 again with start 2222. The first row's key must still read {500, 1111}. After `N1Click` it must show `"after"` with key {500, 2222} right away, with no extra tick. Then go to Logging, add another snapshot and come back to `sheet2`: the row must read `"later"` at once.